When a recording plays, its vehicle side data does not fully show. The window drops GPS fixes and G-sensor samples without showing them. The map page is never told to initialise. The alarm list is a plain list widget, while the layout expects the toolkit's list control. Opening a new file or closing the current one should start the side-data display clean and ignore records still queued from the previous file. Speed, alarms, position and the G-sensor chart should follow the file that is playing.

Today OpenAndPlay clears the "warmList" alarms by looking it up as a QListWidget and calling clear(). Apart from resetting fix_shown_, nothing else in it touches side data before ASF_Play. CloseRecording stops and closes the engine handle, nulls play_handle_ and clears the chart series. It never deals with side-data messages the engine thread has already posted as heap copies. Once the fix, G-sensor and IO-event handlers actually show their data, a message from the old file could land after a close or reopen. It would then draw stale points into the freshly cleared chart or list.

So I want per-open bookkeeping on both ends. In OpenAndPlay, PrepareSideData runs right after fix_shown_ is reset and before playback starts, presumably fixing the recording kind the engine-thread callback reads. In CloseRecording, DropQueuedSideData runs right after the handle is released, so anything still queued is discarded rather than shown. The routing of WM_GPS_INFO, WM_SPEED_INFO, WM_GSENSOR_INFO, WM_IO_EVENT and the fence message through one handler probably lets it check messages against that state, though I still need to settle exactly how. The alarm list lookup switches to uikit::CListUI with RemoveAll, which means including the list header and dropping QListWidget. A test should open one file, close or reopen mid-stream, and check that the alarm list and chart hold nothing from the earlier file.